Line and point series draw nothing when the chart paints. The series already keeps its line pen, its marker settings and fields for tracking the previous point, but nothing uses them, so a line chart comes out as empty axes. Clicking a marker does nothing either. The series should draw its polyline with a marker at each point, in each point's own colour. It should break the line at gaps, cope with points far off-screen, and start the line cleanly at the axis edge. It should also report which point or segment lies under the mouse and raise a click event for markers.

Right now TCustomSeries is only a settings holder. It has pointer_, line_pen_, area_lines_pen_, draws_beyond_edge_, OnGetPointerStyle and the PrevX/PrevY drawing state. The header comment says the drawing works from these, but no drawing code exists. The base TChartSeries is gaining DrawValues, CalcShownRange, a virtual HitTest that returns -1, and the protected hooks DrawShownPoints, DrawPoint and DrawsBeyondEdgeForRange. So the line kinds need to override those hooks. DrawsBeyondEdgeForRange can just return draws_beyond_edge_, which lets that setting decide whether the shown range runs on past the right edge.

The order of drawing is the main choice. The obvious approach is two passes: all segments first, then all markers. I'd rather keep the base's per-index DrawPoint, since that is what DrawShownPoints already loops over. For point i, I draw the segment from (PrevX, PrevY) to i in i's colour, and then the previous point's marker on top of it. That way every marker ends up above both of its segments. The point mapping lives in a TPointMapper member, which I'll probably set up once in my DrawShownPoints override. The same member stays around after the paint, so HitTest can use the pixels of the last paint. DrawPointer is virtual so that subclasses can draw their own marker shapes. The drawing code goes in a separate custom_series_paint.cpp.

There are several edge cases. The first shown point should not appear out of nowhere. I join it to the point before it, but cut that segment where it crosses the horizontal axis's Minimum (EntryPixel). A colour of clNone is a gap and breaks the line. Points whose pixel lies beyond ±32766 are skipped, and the line joins their neighbours, so huge coordinates never reach the canvas. Because each marker is drawn one step late, the last shown point's marker also has to be drawn after the loop. I need to check that this still happens when the last point is a gap or is skipped. For the hit test, markers win: I check within HorizSize and VertSize of each point first. Then I check the points themselves, and then, when LineHitTest is on, the segments between shown points using segment_hit.h. For a segment the result is its first point's index, matching the base's contract. OnClickPointer passes along the index and the mouse position.

Tests should check these things. A marker must be painted over both of its segments. A clNone point must leave a break in the line. The entry segment must start at the axis Minimum. An off-range pixel must be skipped while its neighbours are still joined. HitTest must prefer a marker over a segment, and must return -1 on empty space. DrawsBeyondEdge must change which points the shown range includes.